Two problems in the socket session. First, a client that, from inside an event callback, requests something and waits for the reply in a local event loop (as a dialog would) does not get the reply until its callback returns, so the wait either hangs or times out. Replies should arrive inside the wait, in order, once each, and releasing the session from such a callback should still work. Second, the convenience send operations reject ids they could send sensibly, such as payload-less ids or other ids of their own class. They should refuse, with a warning, only ids that carry a different payload class.

Today, when a sink's callback runs, it runs inside our readyRead slot. QAbstractSocket does not emit readyRead again while one of its readyRead slots is still running. So if a sink starts a nested event loop and waits for an answer, the bytes do arrive in the socket buffer, but nothing reads them until the sink returns. The current test, nestedEventLoopInASink, actually pins this down: SECOND is expected only after "nested loop over". A real client that asks for the serial number once it has the version and then blocks would wait for nothing.

The obvious fix would be a timer or a manual poll inside the sink path. I'd rather use channelReadyRead, which QIODevice emits even in that situation. I only act on it while a read is already in progress, using the read-depth counter the reader seems to keep. That way the normal path stays on readyRead and nothing gets read twice. I still need to check that readForReady handles reentry cleanly. It has to deliver frames in buffer order, so a frame already buffered behind the one being handled (FIRST behind the version reply) is delivered before anything that arrives later. It also has to stop delivering once the session is released from inside a callback.

The test becomes data-driven. The peer answers a serial-number request with SECOND and THIRD. The sink, on the version reply, sends RequestSerialNum and runs a QEventLoop with a timeout. When SECOND comes in, it quits the loop. In the plain row, FIRST, SECOND and THIRD are all expected before the loop reports that it was answered, and a final settle checks that nothing was delivered twice. In the release row, the sink calls Release on SECOND. THIRD must then never reach the sink, the object must be destroyed once everything unwinds, and the sink must end with exactly three lines.

The second issue is the send-time checks. Each convenience operation accepts only the ids of its own class; for file info, the allowed list is 2, 12, 21 and 22. That rejects useful calls. A payload-less id like 3 or 48 would go out bare whatever record is built. It also does not describe the real danger: SendMsg casts its untyped pointer according to the id, so a record sent under an id of another class gets misread. I'll make one table from id to payload class and have SendMsg dispatch on it too, so the two cannot drift apart. An operation will then refuse only when the id's class is known and differs from its own, and it will log "carries another payload class". Ids without a payload pass, and unknown ids go through to SendMsg, which refuses them without our warning.

The refusal test changes to match. SendEmptyFileInfo2 with 3 now sends bare, so that case moves to 52. A call with 99 checks that SendMsg refuses it. Exactly five warnings must be expected, one for each mismatched call. On the sending side, I'll add SendEmptyFileInfo with 21 and bare frames for SendFileInfo 3, SendEmptyFileInfo2 7, RequestVersion 11 and SendFileName 48. I'll also parse the id from the row name instead of adding more branches.

Still to confirm in the rest of the file: that the login gate in SendMsg comes before the table lookup, and that every convenience operation goes through the new check rather than its old id test.